Logger tests can only inspect what was logged as decoded wide text. A secret written in a narrow or other encoding could slip past a check that it never appears. Tests need to search the log files' actual on-disk bytes for such a value.

Today the log-folder helper's Text() joins the contents of every file named by DailyLogNames(folder_), read through ReadWideFile. The logger fixture forwards only that wide text. A test looking for a proxy password therefore matches it only if it was written as wide characters. Password handling is moving to SecretString and SecretWString with multibyte conversions, so a narrow copy reaching a log would likely be missed. I will add a bytes view on the folder helper and forward it from the fixture next to Text().

The view reuses ReadWideFile and reinterprets each wstring's storage as chars. That matches how the new Proxy.ini test reads its file's bytes, and it avoids a second file reader. I still need to check that ReadWideFile keeps the raw bytes rather than converting them, and how it handles a file of odd length. Tests should search for both the narrow and the wide form of the secret. They should also assert that some known text is present, so an empty read cannot pass.